Concurrent savers of a file coordinate through a shared ".<name>.saving" file, but an account that can only read that file can still hold a save up. Saves should wait only for another saver, never for a reader, including when an interrupted save leaves the shared file behind.

Today takeShared opens the shared name, creating it if it is missing, when it is this user's or the owner's regular file with one link. It then waits for an exclusive flock until the deadline. The header's comment relies on nobody else being able to open that file. That breaks down probably once a file left there, for instance by an interrupted save, has been given wider permissions. flock needs only an open descriptor, so a reader could take the lock and stall every saver until its deadline. I am moving the coordination to an OFD write lock, which needs the file open for writing. The wait in writeLockUntil lasts only while F_OFD_GETLK reports a writer. If only readers hold the lock, the wait ends at once.

A leftover file is waited on and then unlinked, so a fresh one is made with O_EXCL. A file this saver has just made is locked without waiting. Lost races retry a bounded number of times. The header comment has to describe this new contract. Tests should pin down that a writer is waited for, that readers are not, and that the deadline still holds on a thread that blocks every signal.